When the process is at its thread limit, the parse run's attempt to start a reading thread throws std::system_error, and the whole parse fails. A machine that cannot spare another thread should still get a complete, correct parse, just without the parallelism. The result, for example the dependency tables, must match what a run with threads produces.

Today handOutBatch prepares the next batch and, while pool_ holds fewer threads than min(threads_, num_batches_), starts another std::thread running readAssets. Nothing guards that start. When the system refuses a thread, std::system_error escapes handOutBatch and the run is lost. Treating refusal as fatal is wrong here, because the job's own thread can do the reading.

I will catch std::system_error around the emplace_back and ignore it. If pool_ already holds at least one thread, those threads read everything, so a failed extra start costs nothing. If pool_ is still empty, no one will consume the batch. In that case the job's thread reads it itself, with the same claim loop the workers probably use. Under mutex_ it takes next_ up to min(next_ + claim_, ready_), and it stops once nothing is left or readClaimed returns false. It sets up its own LookupCache and Velmora::Xml::FolderScope, which the reader loop probably does as well; that still needs a check. handOutBatch runs again for each batch, so each later batch is read in turn. With an empty pool there is nobody to wake, so the notify is skipped.

Other places that start threads, such as the material search, need the same fallback. A shared test helper should refuse thread creation, confirm that std::thread really throws, and then check that the analysis tables come out identical to a normal run.